Every time the Watchtower page gets a new report, including after a rescan or after fixing a single item, it throws away the whole report and builds it again. Scroll position, keyboard focus and the row the user just clicked are lost, and the page can flash. A new report should replace only the summary and the kinds and rows that actually changed. Everything else on the page should stay as it was.

Right now render() hides, reparents and deleteLater()s the entire reportWidget, clears verdictParts, and calls buildReport() to make a fresh tree. That tree is inserted before the page's last layout item. So every widget is new, including the row whose click may have triggered the update, and focus and the Tab order are reset. My plan is to keep reportWidget and its layout alive for as long as a report exists. Only the summary (the card with score and grade, plus the notes above the kinds) gets rebuilt each time. Each FindingKind gets a Section that remembers its box, layout, heading, last findings and one button per finding, so updateSection can diff new findings against old and touch only what changed. When the report goes away, dropReport resets everything, sections included.

Deleting must go through a helper that hides the widget and reparents it right away but defers the delete, because the widget may be the row being clicked. New parts are shown at once so the page is never laid out with a gap. The vault page's handling of the same report change probably belongs on its own event-loop turn. Tests should compare a page updated in place against a freshly built one, widget by widget, including positions and Tab order, and should check that unchanged rows survive as the same objects.